When a command ends the program today, the stop often says nothing about why. Several places print their own console line and then stop with an empty message, and a deliberate quiet stop after writing a diagnostic file also carries no reason. Anything that catches the stop, such as a test or a log, cannot tell why the program ended. I want every fatal stop to carry its reason, whether or not that reason gets printed again. I also want the compiler to flag any caller that quietly ignores a success or failure result from the console, file and path helpers.

Right now `FatalStop` is a thin `std::runtime_error`: the message it is given becomes `what()`, and the ending prints it as a console line, or nothing when it is empty. Callers that have to show text before a key press, or that want no output at all, pass an empty string. The sky-patch dump is one case: it prints "error kerr=1 " itself and then throws `FatalStop("")`. After it writes sky.dat it throws `FatalStop("")` again on purpose. In both cases the reason is gone by the time anyone catches the exception.

I could keep `what()` as the single carrier and make those callers stop printing. That breaks the cases where the text must reach the console before a key press. So I am adding a second field. A `Print` choice, `Message` by default, decides what `what()` holds. With `Print::Nothing`, `what()` is empty, so the ending prints nothing as before, and the full reason still sits in `message()`. Existing one-argument throws keep their behaviour. The kerr case can simply throw with its text and let the ending print it. The quiet sky.dat stop gets a descriptive reason with `Print::Nothing`. The doc comment now says that `what()` is printed as lines split at '\n'. I still need to check that the ending really splits that way.

Next I am marking `[[nodiscard]]` on the bool-returning members here: `openLog`, `logOpen`, `openScript`, `inScript`, `atTerminal`, `firstTime` and `readRaw`. I am doing the same on similar helpers elsewhere, such as `fullName`, `readHeaderCards`, `dark` and `fitrot`. Any call that drops the result has to be found and either handled or explicitly discarded, so the build needs a pass for new warnings. In the same spirit, the `decode` int flag becomes an enum so that call sites read as intent. Workspace `get` calls now probably test a bool rather than `!= 0`, and I should confirm that against its declaration.

A test should pin down three things. First, a default `FatalStop` has `what()` and `message()` both equal to the text. Second, with `Print::Nothing`, `what()` is empty while `message()` keeps the text. Third, an empty message with `Print::Message` still prints nothing.